The entity list accepts the same entity twice. A sequence that a screen's AttachElement already queued gets queued again when it is attached, and the list later deletes it twice. The list itself should refuse an entity it already holds and tell the caller.

Today CEntityManager::Queue pushes any non-null entity onto mPending without checking anything. AddEntity does the same and then calls OnAddedToEngine. Two of the callers guard against duplicates, each in its own way. CCompositionSequence keeps a private mQueued flag and has a local helper that searches GetEntities. CScreenEx::AttachElement searches both the pending queue and the entity list. Those guards don't agree. mQueued only knows about the sequence's own OnAttached, so a sequence first queued through AttachElement is added a second time and later deleted twice.

I'll put one flag, mInEntityList, on CEntity and give the manager write access as a friend. Queue sets it, and RemovePending clears it only when the entity is actually found. I prefer this to another linear search, because it is constant-time and gives one answer every caller can share. That lets me drop mQueued and both of the searches.

Queue and AddEntity will return bool, false for null or an entity already held. AddEntity will go through Queue so that OnAddedToEngine never runs on a refused entity. QueueIntoEntityList can then pass Queue's result straight through, and its header comment needs updating to match.

Tests should pin down four things:
- A second Queue returns false and leaves only one pending copy.
- Calling AddEntity twice fires OnAddedToEngine once.
- After RemovePending, Queue succeeds again.
- RemovePending on an entity that isn't pending leaves the flag unchanged.